Sprites converted from a description file lose their animation's colour key. The converted frame records carry only the pause, so a loaded converted sprite cannot make the keyed colour transparent as the game does. Each frame record should also say whether a key exists and which colour it is.

Today `construit` writes each frame record as height, width and the 32-bit pause at offset 16, then pads with zeros to `TAILLE_FRAME`. The animation's colour key is read by the game's own reader, but it never reaches the output. Now that `init` is meant to load converted files and match what the game shows, the record has to carry the key. I will write it into the spare bytes after the pause. When `animation.colorkeyR` is not -1, I append red, green and blue as single bytes at 20 to 22 and a 1 at 23. Otherwise those bytes stay zero through the existing resize. I am not using zero as a sentinel because it would make a black key look like no key, so the explicit flag byte is needed. I keep the key values as bytes because the picture loader takes them that way. I still need to confirm that `TAILLE_FRAME` leaves room past offset 23.

The header comment needs to describe the new bytes. Tests should cover three cases. A keyed animation should give its three bytes and the 1 at 20 to 23. An unkeyed one should leave those bytes zero. A black key, 0, 0, 0, should still carry the flag.